In the new-element and new-group dialogs, the element position and the address interval use stock spin boxes. They do not behave like the program's other number fields. The new-element interval can be stepped all the way to FFFF with the arrows. An out-of-range batch count is quietly undone, with no message.

These fields should match the rest of the program:
- Arrows step within a small range: the interval up to 8, the group interval 1 or 2.
- A larger positive interval can still be typed.
- A rejected edit puts the last good value back.
- A bad count, or a group interval other than 1 or 2, shows the usual range prompt.

Today CNewElementDlg builds `m_position` and `m_interval` as QSpinBox widgets. Position has the range 0 to kHighestPosition and interval has 1 to kHighestWord. Request() reads their value() directly. The count is a QLineEdit. OnCountChange parses the edited text with toInt and, if the number is outside 0 to kMaxBatchCount, silently restores the previous count through ShowAgain. CNewGroupDlg has the same pattern: a QSpinBox interval with range 1 to 2, starting at 2. None of this matches the project's own spin edit, which we use on the pages, and the count never tells the user why the typed digit vanished.

I'll switch both dialogs to CSpinEdit and keep the accepted value in a plain member, separate from the widget. The widgets become `m_positionEdit` and `m_intervalEdit`, and the ints `m_position` and `m_interval` live in the dialog. Request() then returns what was last accepted, not whatever text the edit happens to hold. This also gives each handler something to restore with SetValue when a typed value is refused.

The spin edit's range only governs its arrows. For the interval I give it 1 to 8 (a named kHighestIntervalStep). OnIntervalChange then accepts any positive integer from ReadInteger and restores the old value otherwise, so typing 12 works but 0 does not. Position gets arrows from 0 to kHighestPosition, and OnPositionChange checks the same bounds itself. A typed 70000 therefore stops at 7000: the final digit is rejected and the field goes back. I considered ReadValue with a range prompt for these two, but the interval deliberately allows more than its arrows. A refused 0 or an over-long position should just bounce back without a message, and the tests should check that nothing was shown.

The count stays a line edit, but it should draw the range prompt like other fields. I'll read it with ReadFieldValue over 0 to kMaxBatchCount. That probably shows the prompt itself, which is why the handler no longer needs the text argument. The header comment states this behaviour. The start-number check that follows keeps its message and restore. The initial position still defaults to the size of the current group's element list, but it is now stored first and pushed into the edit afterwards, so it is set even when no group is selected. In CNewGroupDlg the interval uses ReadValue(1, 2) in a new OnIntervalChange, with `m_intervalValue` starting at 2 and feeding Access(). Here a refusal should prompt, since 1 and 2 are the only legal answers. Both dialogs connect the edits' Edited signal, and the headers drop the QSpinBox forward declaration in favour of CSpinEdit.

Anything that finds these widgets by object name as QSpinBox will break. I'm keeping the names "position" and "interval", and the tests need to look them up as CSpinEdit and type into Edit(). I should also check whether kHighestWord is still used by the start-address check, so I don't leave an unused constant.

The tests should cover several things for the new-element dialog:
- The default position equals the group's element count.
- Typing 70000 leaves 7000.
- Typing 12 and then 0 into the interval keeps 12 with no message shown.
- A count of 10001 leaves 1000 and shows exactly the range prompt for 0 to 10000.
- The final request carries interval 12 and position 7000.

For the new-group dialog, typing 3 keeps 2 and shows the 1-to-2 range prompt, and typing 1 then goes through to the accepted result.